The address fields (PAN ID, module address, route and data destination) only take exactly four hex digits. They refuse a "0x"-prefixed address even though the program's own rule for reading an address probably accepts one. The fields should take exactly what that rule takes, and still allow partial input while typing.

Today the four address line edits share one QRegularExpressionValidator built from a fixed pattern of four hex digits. That pattern is a second copy of the address rule. It has drifted from hexWordFromText, the function the dialog probably uses when it reads the value, so "0x12AB" can't be typed although it would parse. Rewriting the regex to allow the prefix would just keep two definitions in step by hand. Instead I'll write a small QValidator subclass inside the source file's anonymous namespace. Its validate returns Acceptable whenever hexWordFromText accepts the text. It returns Intermediate when, after an optional case-insensitive "0x", fewer than four characters remain and all of them are hex digits. Anything else is Invalid.

Because that class is private to the source file, the header's member becomes a plain QValidator pointer, and its forward declaration changes to match. Some edge cases need a look. A lone "0" or "0x" must stay Intermediate so the prefix can be typed. An empty field is Intermediate too. Five or more digits, or a non-hex character, must be Invalid. Tests should pin "12ab" and "0X12AB" as Acceptable, "0x" and "1" as Intermediate, and "12345" and "0xg" as Invalid. Whether hexWordFromText accepts other forms still needs checking against the Intermediate branch.